Setting a string field's text today goes through the general variant path: the value is boxed, converted, and encoded to UTF-8 for the length check and again on the way to the record. For plain string fields, setting text should skip that overhead. Refusals, messages, events and stored bytes must stay exactly as they are.

Today SetAsString just calls SetAsVariant, so a string passes through ConvertValue and CheckValue. CheckValue encodes the text to UTF-8 only to count the bytes against Size(), and the dataset probably encodes it again when it writes the record. The TField base now offers virtual fast-path hooks and WriteDirect, so TStringField can override the text hook. I would take only a non-empty value, and only for ftString, ftWideString and ftFixedChar. Encode once, run the same size check, then hand both the QString and its bytes on through TDirectValue::OfText.

Everything else returns false and goes down SetAsVariant. That covers an empty text, which is NULL there, and classes with their own rules such as TGuidField, so their behaviour stays as it is. I would factor the size check into a private CheckByteSize shared with CheckValue, which keeps the FieldTooLong message identical. Tests should pin that an over-long multibyte text is refused with the same message on both paths. An empty string should still become NULL, and a GUID field should keep its own validation. The stored bytes and the OnValidate/OnChange events should match what SetAsVariant produces.